The suite-programs test file does not follow the project's formatting conventions. Its own header is included above the gtest and system headers, and one expectation runs past the line length limit. It should pass the formatter cleanly so style checks stay quiet and diffs stay focused.

The test for FindSuiteProgram currently includes "editing/SuitePrograms.h" first, in its own block, the way a source file includes its paired header. Then come gtest, sys/stat.h and the standard headers. The project's formatter probably does not treat this test as paired with that header, so it wants the include in the project-header group next to "support/TempDir.h". Separately, the expectation checking that Kestrel is found beside the Editor's build folder sits on one long line. It probably exceeds the column limit. One neighbouring expectation already wraps its second argument under the first.

I am only moving the include and wrapping that one call, with the continuation aligned to the open parenthesis the same way as the lines around it. Nothing about behaviour changes. The test's assertions about the installed folder, the build tree and the PATH fallback stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and the formatter check should report nothing for this file.